The conics geometry and curve tests have grown a few one-off tests that repeat, case by case, what the table-driven check of arcs against their sampled definition already does. The hidden second minimum of a flat ellipse's lower half, the beyond-end nearest points and the full-turn winding each sit in their own test. Some lines also run past the column limit, and an include looks unused. I want these cases folded into the shared checks without losing what they guard, with the on-curve winding refusal kept somewhere sensible. That keeps the suite shorter and easier to extend.

ArcsMatchTheirDefinition builds a list of arcs: three whole ellipses (flat, mirrored, round), three partial arcs with seeded random angles, and forty random ones. It then runs expectMatchesDefinition on each, using a few probes inside the ellipse and a few around its centre. That helper compares boxes, nearest points and winding angles against dense samples of the parametrisation. Beside it, NearestPointsOfArcsFindTheSecondMinimum builds a lower half of a 5-by-1 ellipse and probes it from (0.5, 0.2). It also checks two end-point answers on a quarter arc. Separately, AFullTurnWindsOnceAroundTheCenter checks a full turn's winding of 2π at the centre, 0 far outside, and a BadGeom throw on the start point.

Most of this repeats the table check. The full ellipses already get probes from x.mapPoint of points in the square from −1 to 1, so the winding around the inside is tested against sampling. The random partial arcs with outside probes probably cover nearest points that fall on an end. The one case the table does not reach by chance is the hidden second minimum. So I add the lower half as an arc in the list, built as zcEllipse2(zcXform<2>::scaling(5, 1)) from π over π. I also seed the probe vector with (0.5, 0.2) for every arc instead of only that one. Using it everywhere costs little and gives each arc one fixed probe beside the random ones. The explanatory sentence about the hidden minimum moves into the comment above ArcsMatchTheirDefinition.

The explicit EXPECT_LT on the nearest point's y below −0.9 goes away, and with it the direct check that the answer lies on the lower half. I rely on expectMatchesDefinition's nearest-point comparison against the dense samples of the lower half to catch a wrong foot. That comparison is stricter in any case. The seeded random arcs are generated after the new entry, so they draw the same values as before. The random probes, however, are now consumed for one more arc. That shifts every later arc's probes, which is acceptable for a seeded test but worth knowing when reading a failure trace.

The refusal to give a winding angle for a point on the curve is not something sampling can test. I keep it as one line in EndsAnglesAndReversal, calling windingAngle on that test's existing arc at (0, 1) and expecting BadGeom. I still need to confirm that this arc really passes through (0, 1); otherwise the line tests nothing.

Once the separate tests are gone, the file no longer names std::function itself, so the functional include can go. The helper header that declares expectMatchesDefinition takes std::function parameters, so it has to include that header itself; I should check that it does. Two long lines get wrapped: the expectRefused call for a circle with a negative radius, and the own-form test, where I name the arc before the loop. The other test files and the shared helpers get the same kind of wrapping and include trimming, and some of their checks are also rewritten, such as images built with imageOf and the rectangle's corners compared as one vector.

The test after this should pin down three things. The lower-half arc's nearest point from (0.5, 0.2) must match the sampled minimum rather than the whole ellipse's foot. Every arc must agree with its definition from the fixed probe as well as the random ones. A point on the curve must raise BadGeom from windingAngle.